The report-packet writers still take a raw runtime object pointer for the packet stream. Callers that already hold a typed binary stream have to unwrap it with `.get()` before passing it in, and the writers call the free stream functions directly. Callers should be able to pass the typed binary stream itself. The packet bytes written must stay exactly the same.

`WritePacketStart` and `WritePacketEnd` accept a `RuntimeObject*` for the packet. The `writeText` helper calls `BinaryStreamWrite` with the string's raw handle. The end-of-packet loop calls `BinaryStreamWriteByte` three times with 0. The header only pulls in the forward declarations. The tests already build an `rt::BinaryStream` from `createBinaryFile()` and then have to hand over `packet.get()`. Neighbouring code is moving the same way: folder items and text input streams are becoming typed wrappers. This file is one of the places still working with raw handles.

I will change both public functions and `writeText` to take `const rt::BinaryStream&`, and route writes through `packet.write(text)` and `packet.writeByte(0)`. This keeps ownership with the caller, and passing by const reference avoids copying the wrapper. It depends on `write` and `writeByte` being const members, which I still need to confirm in the wrapper.

The header must include the binary stream header in place of the forward-declaration header. The test call sites drop `.get()`, and any other callers need the same edit.

The byte output must not change. That means the same headers, names, subject and optional kludge lines in the same order, and three trailing zero bytes. The existing InitMsg test, which reads back `report.pkt`, should keep pinning those bytes down.